On a network share, every field write to a record goes straight to the file as its own write. Another station reading the table while a change is in progress can therefore see a record that is half rewritten: the new name with the old city, or the old amount. The record's bytes can also reach the file after its index keys. What is wanted is that a changed record reaches the file whole, with a single write, at the moments the work area lets go of it. Those moments are unlock, commit, moving to another record, locking another record, reading an index, and close. Other stations should see it either unchanged or fully changed.

Today, in network mode, writeRecord computes the file offset and calls writeAll right away for each field put. It then patches any record-buffer slot holding that record. Nothing ties together the writes of one logical change, so the file passes through mixed states that other processes can read. This is the cause of the torn records. I want the record kept whole inside the DbfFile instead. beginChange already takes oldImage_ under the lock, so I hand that image to the file object with keepRecord. Field writes then memcpy into the kept bytes and widen a lo..hi range of pending bytes. flushRecord writes just that range with one pwrite. A record appended inside a batch is not on the file at all yet, so in that case it writes the whole record plus the 0x1A end byte.

I considered simply making WorkArea::flush write oldImage_-style buffers itself. But reads elsewhere in the process must also see the pending bytes. So I keep a process-wide list of files with pending records, and flushOtherRecords writes those of other tables before a read from a file. Writes that fail there are swallowed, because the owning area meets the error again later. When writeRecord hits a recno other than the kept one, it drops the old record first and keeps the new one from readRecord. After a successful flush, the slots holding that recno get the new bytes.

There are edge cases. A failed flush must leave the bytes pending and the area dirty, still under the lock. But close must not write the record after its lock has gone, so close calls forgetRecord, and the destructor tries once and then forgets. WorkArea::flush calls flushRecord and then forgets the record through a scope guard. A test should fork a reader and check, at each flush point, that record 2 on the file is either entirely old or entirely new, and never a mixture.